The send tests for the SIP ports repeat the same setup in every case. Each one binds a port, opens a receiving peer socket, parses the text, sends it and reads what arrives. Two of the tests, the server getting the big INVITE unchanged and a client getting a small OPTIONS unchanged, differ only in the port type and the message. There is also a stray namespace close-and-reopen in the middle of the file. The file should read as a short statement of what each test checks, with the same coverage as today and no duplicated socket code.

Each send test in this file does the same thing by hand. It constructs an ExternalPort or InternalPort, binds it to 127.0.0.1:0, opens a Receiver at a fixed address, parses a text into a SipMessage, calls send and takes receive(). The only things that vary are the port type, the message text and the peer address. The RTP test inlines all of that as well, and the server-unchanged and small-client-unchanged tests also build the expected text by calling Assemble(true) on the parsed message before sending it. The setup hides what each test is actually about.

I'll fold the round trip into a template helper parameterised on the port class. It takes the text and the destination and returns what the peer received. A second small helper returns the full-form assembly of a text. Inside the helpers I have to use EXPECT_* rather than ASSERT_*, because ASSERT only works in functions that return void. So a failed bind or parse no longer stops the test early. It records the failure and carries on, and the comparison afterwards fails too. That is acceptable. I attach the text to the parse expectation so that a bad fixture shows up in the output.

A fixture class would be the other obvious route, but the port type changes from case to case, and a function template covers that more simply than a typed fixture. I'll also merge the two "unchanged in full form" tests into one. They assert the same property, Relayed equals FullForm, once for InternalPort with BigInvite toward 127.0.0.4:5060 and once for ExternalPort with the small OPTIONS toward 127.0.0.3:5064. The small-message test currently ignores the send result. Through the helper it now also expects a positive return, which is a slight tightening.

The large-message test keeps its size precondition as an ASSERT_GT on BigInvite().size() against 1420 in the test body, then checks the stripped headers on what Relayed returns. The RTP test still builds the SDP and rewrites Content-Length in the text. It then relays text + sdp to 127.0.0.3:5066 instead of appending and sending by hand. Its assertions on the third m=audio line and the earlier rtpmap lines stay as they are.

A couple of edge points. Each Relayed call makes its own port and its own Receiver. Inside the merged test the two Receivers live one after the other and use different addresses, 127.0.0.4:5060 and 127.0.0.3:5064, so nothing collides. The test compares received bytes against Assemble(true) of a fresh parse, where the old tests assembled the very message they then sent. The stray "} // namespace / namespace {" pair between the read tests and the RTP test has no purpose, so I'll remove it and leave the later tests in the same anonymous namespace.

Nothing outside this file has to change for this. Receiver stays as it is, and the other test files are being tidied in a similar spirit but independently. The tests should still pin down the same facts as before. An oversized message to a client loses User-Agent, Allow and Subject and still parses. The server receives every message in full form. A small message to a client is left in full form. Only the first two RTP descriptions are reduced.